In the camera grid, when no tile has footage at the grid's current moment, for example in the hour between one camera's hourly files, the grid plays on through the empty stretch in real time. Every tile shows "no recording" until footage comes back, which can take many minutes. While the grid plays, it should skip such a stretch that every tile shares and go on at once to the next footage of any tile.

Today Look() reads the grid moment from GridMomentNow, clamps it to the line's length, stores it and steps each tile toward it. A tile whose run does not cover the moment is paused and shows "no recording". When no tile covers it, the wall clock alone moves the grid on, so nothing useful shows until the moment reaches footage. The fix belongs in Look(), and only while m_bPlaying. A paused grid, or one the user sought into a gap, should stay where it is. I gather every tile's runSpans and ask a pure function, PastSharedGap, where the grid goes next. If it returns the same moment, nothing changes. Otherwise I log the jump, re-Anchor the clock at the new moment and use it as gridMs. KeepTileInStep then starts the tile that has footage there, and the grid waits for its first picture. Keeping the logic in a pure function over spans lets it be tested without sessions, which is better than putting it inside the tile loop.

Edge cases matter. A moment inside any tile's footage must stay put. A zero-length file is not footage. When nothing follows, the grid goes to the line's end, and at the end it stays there. The test should cover these cases: a camera's gap between hourly files, another camera filling the gap, jumping to the other camera's earlier footage first, the empty file, and the line's end. The header needs the new member declared, and the class comment should say that a shared gap is passed over.